In the backup dialog, a task that fails leaves only Close. This happens when the archive can't be written or when another workstation holds the tables. To retry, the user has to reopen the dialog. A failed backup or restore should leave OK available so the user can try again, for example with another file or once the other workstation has closed.

At present runTask returns a plain string. It holds what the task did, or is empty when the user cancelled. When an exception is caught it shows the error and also returns an empty string. So btOkClick cannot tell a failure from a cancel, and the dialog ends up with only Close either way. The tables are reopened on every path through the OnExit guard, so a retry leaves no harm behind.

I want three outcomes: done, stopped and failed. One choice is an extra bool or out-parameter. I prefer to make runTask return std::optional<std::string>. An empty string means the user stopped it, and nullopt means it failed and the error has already been shown. The catch path returns nullopt. btOkClick then shows btOk again on nullopt and returns without the information box. runBackup and runRestore keep returning plain strings. The header comments need to say this too. In the tests, the dialog script's runTask should take a `refused` flag so the check on btOk being hidden only applies after a task that succeeded or was stopped.